Every `async def` in a compiled module currently needs a hand-written step function. That includes bodies that never await and protocol stubs that only return None. Calling or awaiting any of them also builds a full coroutine object. An awaiting body also has no typed place of its own to keep values across its awaits, and `await` depends on thread-local bookkeeping to find its coroutine.

Wanted: a non-awaiting `async def` can be declared with an ordinary body, and a stub can have no body at all. When compiled code awaits such a function directly, it should run at once, with no coroutine, and give the same results, errors and tracebacks as before. Awaiting bodies should keep their own typed state, which is released with the coroutine and visible to the garbage collector.

Today the coroutine object keeps the awaited iterator in its own `inner` field. `Coroutine` holds the function as a Ref, the arguments as Refs, and a generic `locals` array. Before each step, `call_step` saves the thread-local `stepping` pointer and sets it to the coroutine. `Coroutine::await` uses `stepping` to find the object to store `inner` on, and it raises a SystemError if that pointer doesn't match. Every asynchronous function has to supply a `step`, which is why the protocol methods point at a `protocol_stub` step that returns None. Awaiting any of these functions from compiled code creates a coroutine just to run one step.

I'm moving the awaited iterator into `Coroutine` itself as `inner_`. Once `await` is a plain member that sets `inner_` and `await_line_`, the thread-local and its mismatch check have no job left, so I remove them. The coroutine object now owns the function Ref directly. `Coroutine` now carries `globals_`, raw argument pointers, and a `state_` pointer, which keeps `Call` and `Coroutine` symmetrical: both are built from globals, args and reals, with no function object inside. Arguments become owned raw pointers, taken with `Py_NewRef` and dropped with `Py_CLEAR`. `release_body` still clears only `nparams` of them, or `kMaxParams` once the function is gone.

For values an awaiting body keeps across awaits, I'd rather not grow a fixed array of Refs. A `StateType` with construct, destroy and traverse lets each body declare a real struct. The struct lives in an aligned buffer inside the object, so it needs no extra allocation, and `traverse` forwards to it. In `release_body` I swap `state_` to null before calling destroy. That way a destructor that triggers a collection or re-enters cannot destroy the state twice. `tp_clear` releases the body before it resets the function, so `def()` is still valid when destroy runs.

`CoroutineObject::step` now dispatches on the declaration. If a step exists, it is called. A stub with no body returns None. A plain body runs once through a `Call`, and on failure its line goes into `co.line_`, so `finish` can attach the traceback through `coroutine_error`. `body_error` becomes `coroutine_error`, takes a `FunctionObject`, and returns void. It still turns a StopIteration into a RuntimeError whose cause and context are the original exception. In the other file, `call_bound` gains a run-now mode for `function_run_inline`, which applies the same error handling without allocating a coroutine.

`await_call` is the fast path. If the callable is exactly our function type, is async, and has no step, it runs inline and stores the value in `*result`, or leaves `*result` empty with the error set, and returns null. Otherwise it calls and awaits as usual. Callers therefore have to read a null return with an empty result as an error, and a null return with a set result as finished inline. `kSuspend` still means the body suspended. Subclasses or other callables take the normal path, so their behaviour doesn't change. The protocol definitions switch to the async-flag-only form, and the helpers in the other files that read a function from `Call` go away.

Tests should check the following:
- Non-awaiting and stub async functions return coroutines whose first send finishes with the body's result or None.
- An error records the failing statement's line in the traceback.
- A StopIteration becomes "coroutine raised StopIteration".
- Awaiting such a function through `await_call` gives the same value and the same error shape with no coroutine created.
- `cr_await`, close and throw behave as before on a suspended awaiting body.
- Objects held in body state are traversed, so a cycle through the state gets collected.